On a high-density screen, where one point is two device pixels, the program's style does not paint tab widget frames and non-transient scroll bars the way stock Fusion does. Its own drawing of these parts is only meant to reproduce Fusion pixel for pixel at one pixel per point. At higher ratios, the window parts should look exactly as Fusion draws them, and a test should check this.

ProgramStyle currently checks only whether its base style inherits QFusionStyle, through baseIsFusion(). If it does, it draws PE_FrameTabWidget with DrawFusionTabFrame and takes over CC_ScrollBar itself whenever the bar is not transient. That replacement is built to match Fusion's output exactly, but only at a device scale of one. With a painter whose device transform scales by two, the pixels differ. The fix is not to teach the custom drawing every scale. I will make the decision per painter: drawsFusionParts(painter) requires Fusion as the base and a DeviceScale(painter) of 1. Above that, I fall back to QProxyStyle, even though Fusion may then use its fill threads. To do this I move the scale calculation out of logicalLength into a shared DeviceScale, which takes the larger absolute diagonal of the device transform, floored at one, and I update the private declaration in the header.

The existing test grabs the widgets, so it only ever paints at the screen's ratio. WindowParts::paint should take a ratio and render into images with that device pixel ratio. At ratio 1 the test still expects no new threads and identical pixels. At ratio 2 it should pin down that the program's pixels equal Fusion's.